When the editor closes, it saves every splitter bar position. That includes the bar beside the property pane, even when that pane never appeared during the run. A run with no display (offscreen, 800 pixels wide) then saves a width that is wrong for a real screen, and the next run on a real screen opens the pane at twice its width. A bar whose pane never showed should keep its stored value.

Today WriteSplitterPositions writes both SplitVert and SplitHorz under the Window key regardless of what the run actually displayed. A vertical bar beside a property pane that was never shown still carries a position. That position is probably computed from the offscreen frame width, not chosen by the user, so it overwrites the good value from an earlier on-screen run. The fix is to write a bar only when its pane showed at some point during this run. Skipping bars whose position equals the starting value would not work, because a layout pass can move a bar that the user never touched. What matters is whether the pane was visible, so the layout needs to remember that.

The horizontal bar over the log pane is unaffected and is still saved. In the end-to-end stop-signal test, the property pane never shows, so that test has to look for SplitHorz instead of SplitVert. My unit test builds the editor layout, sets the horizontal bar to 333 and writes. It then checks that SplitVert stays absent (the 12345 default comes back), that SplitHorz reads 333, and that a stored SplitVert of 600 survives a second write.